When every member of a cluster but one crashes at once, the survivor takes far too long to declare the crashed members dead. Per the test's account, it took up to 83 s for seven of eight and 137 s for fifteen of sixteen, against bounds of 36 s and 43 s. A lone survivor should drop every crashed member within the detection bound. It matters because this is the case where fast failure detection counts most.

Two things slow the survivor down today. When it asks crashed members to help, their Nacks never arrive, and each missing Nack is charged to its own local health through charge_helpers. So it ends up probing at the longest period. Even at the shortest period it probes, and suspects, one member a period, and each suspicion starts at now. The last of fifteen is suspected about fifteen periods after the crash, and its suspicion runs out after the bound.

The fix I want is for a suspicion to start when the shared silence began. The condition: nothing has been heard from any other node for at least suspicion_min_ns, and our own Ping, sent since then, came back in time (self_ok_at after last_heard). If both hold, the silence is not ours, and every member has been as quiet as the one being suspected. I'll put this in own_suspicion_start(), which returns last_heard in that case and now otherwise. This is probably better than shortening suspicion timeouts generally. A stalled node's self-Ping waits along with its other inputs, so it starts no suspicion early.

Charging missed Nacks to local health still needs a look. The test should cover 8 and 16 members over several seeds, crash all but one, and require the survivor's members() to shrink to itself within bounds(lan(), n).detect_all.